Pictures in a folder that are not plain readable files cause trouble. A named pipe among the entries makes the reader wait forever. A sub-folder or a symbolic link whose target is missing is reported in vague or inconsistent words. Damaged Radiance HDR pictures can leave a file open on every failure and may write to standard error. A JPEG that lacks only its end marker must not be called damaged.

The wanted outcome: every such entry keeps its frame number and is left out with a reason that names what kind of entry it is. kvelta-track and the engine's folder camera must say the same words and never hang. Standard error stays quiet, and no file handles are leaked.

Today the folder camera reads each picture through `readFile`. It asks `fs::file_size` for the size, opens the path with `fopen` in "rb" mode, and reads in 64 KiB chunks. Its reasons come out as "cannot be read: " followed by `strerror`. Nothing looks at what kind of entry the name points to before opening it. A named pipe makes `fopen` block until a writer appears, and for a test fixture no writer ever does, so the whole play stalls. A directory or a dangling symbolic link fails somewhere in that sequence with an errno-style reason. That does not match the "is not a readable picture (...)" words the rest of the damage reporting uses, and the tool and the engine probably do not agree on it.

I want one place that reads picture files for both readers. Before opening a file it classifies the entry with `stat`/`lstat` and names the kind: "a folder", "a symbolic link whose target is missing", "a named pipe". That is why `readFile` leaves the camera source and the shared picture code gains `fcntl.h`, `sys/stat.h` and `unistd.h`. Opening without blocking and checking that the entry is a regular file beats a timeout: nothing waits, and the words are exact. The per-entry words come from a `notAPictureFile` helper. `PictureDamage::leftOut` wraps them as "frame N of the folder '...' was left out: ...". The summary "K pictures of the folder '...' were left out, the first at frame F: ..." stays the single line the tool prints after its summary.

Radiance HDR is the second hole. When OpenCV's decoder fails on bad scanline data it leaves a file descriptor open each time, and it may also print to standard error. Simply calling `imdecode` more carefully will not close a handle it leaks internally. So I probably need to check the run-length encoded scanlines myself, which is the job of the new `PictureRadiance` header, and reject cut-short or wrongly sized data before OpenCV ever sees it. Damage of this kind is reported as "(cut short)".

The JPEG side moves to a piecewise in-memory source. Bytes are handed over in 256-byte pieces so libjpeg stays on its careful Huffman path and warns of bad codes. Past the end of the data, an end marker is made up and `ended` is recorded rather than warned of. The danger is that a file missing only its final `FFD9` would now be flagged as damaged. `warnedAfterEnd` guards against that: the data's end alone is noted, not warned of, and only a warning that comes once the data has ended means the decoder needed data the file does not hold. A new test must pin this down for every tool. The expected result is exit 0 with one output line, and one standard-error line for kvelta-track (its summary) and none for the others.

For the test of non-file entries, I build a folder whose entries 1, 5 and 6 are real pictures. Entry 2 is a sub-folder, entry 3 is a symbolic link to a missing target, and entry 4 is a fifo made with `mkfifo`. The frames must come out as 0, 4 and 5, keeping their places in time. The tool exits 1 with the summary line. The engine ends with the same error text, matching stamps and empty stderr. The test also checks the individual words for the link and the pipe.

The HDR test writes 24 damaged files between two whole ones. Most are cut at spread-out points, and every fourth has its first scanline's width bit flipped. It then compares the count of entries in `/proc/self/fd` before and after the engine plays, so the leak is measured directly rather than inferred.